When records are edited so they drop out of the table's current view, `isEmpty()` on a `Table` gives the wrong answer. This happens when a post makes the last record fail the filter expression or the filter callback, or moves it outside the index range. The cursor still stands on that record, so `isEmpty()` reports false. A loop like "edit and post until none is left" then never ends. `isEmpty()` should answer whether the view holds any record. While a record is being inserted, the view counts as non-empty.

Today `isEmpty()` probably follows the cursor: if there is a current record, the table is taken to be non-empty. After `post()` the cursor stays on the record just written even when it no longer passes the filter or the range. `hasRecord()` stays true, and the test keeps it that way. So `isEmpty()` has to answer a different question, namely whether any record in the view passes the filter expression, the filter callback and the range. I won't make `post()` move the cursor off the record, because other code probably relies on staying on the posted record. Instead `isEmpty()` should look for a qualifying record without disturbing the cursor. An insert in progress must count as non-empty, since that record belongs to the view. I still need to check whether other callers use `isEmpty()` as "has current record", and move them to `hasRecord()`.

The test should cover all three exclusion paths on the people fixture. With filter `Stav = null`, marking records "V" one at a time should take 5 posts. Then `hasRecord()` is still true, and turning the filter off gives a non-empty table. With a callback that keeps "V", marking "P" should also take 5 posts. With the `CisFirmy` index and range 7..7, changing `Cis_firmy` to 8 should take 2 posts. The loops stop at 10 posts so a regression fails the test instead of hanging. Last, `insert()` on the empty range should make `isEmpty()` false, followed by `cancel()`.